When the editor exits without saving, the project's unsaved changes are lost for good, even though a recovery copy now sits beside the project. When the project is next opened, the author should be asked whether to restore the unsaved changes, with the time they were written. "Восстановить" brings them back. "Не восстанавливать", or closing the box, drops them.

The standard dialogs can only ask about saving, with askSaveChanges and askSaveMap, and neither fits a yes-or-no question about a leftover copy. The main form needs one more virtual question it can put to the user after opening a project. It has to be overridable so that the forwarding wrapper in the main form and the test fake can stand in for it. I am adding askRestoreRecovery(parent, written). It builds a QMessageBox with explicit "Восстановить" and "Не восстанавливать" buttons rather than standard Yes/No, so the wording stays Russian. It returns true only when the clicked button is the restore one. Because "Не восстанавливать" is the escape button, closing with Esc counts as a refusal. The time is converted to local time and shown as HH:mm, since the copy probably records it in UTC.

The header needs a forward declaration of QDateTime, and the .cpp needs the include. The fake records the times it was asked about and returns a preset answer. That lets tests check that the main form asks exactly once, passes the copy's timestamp, removes the copy when refused, and restores it when accepted.